The terminal screenshot set shows the modem's answers and a text selection over them, but nothing shows the terminal while it logs to a file. Users reading the docs can't see what the log-to-file option looks like in use. The selection screenshot should also show logging turned on, with the status bar reporting it, and the selection should sit over the register output.

Right now the screenshot routine connects to the fake modem, types a few commands, and saves "terminal". It then drags from column 1, row 20 to column 12, row 22 and saves "terminal_selection". The log-to-file checkbox, CheckBox_LogToFile, is never touched. Clicking it probably opens a save dialog, which is modal. A plain QTest click would block on that dialog and the test would hang. So the dialog has to be answered while it is up. I plan to use a scripted modal helper. It expects a dialog named "SaveDialog", picks a file path under the temp folder (modem.txt), then waits until the script has run. I scope it in a block so it is torn down before the drag. The helper lives in a header the test must include. I still need to check that the dialog's object name really is "SaveDialog" and that the helper offers a file-choosing action.

After logging starts, I move the selection up to rows 10–12, columns 1 to 30, where the register answers probably sit. I also rename the image to "terminal_selection_logging", since it now shows both states. Any docs that use the old "terminal_selection" image will need updating. The saved screenshot should show the selection highlighted and the status bar reporting logging to the chosen file. The script must finish rather than time out.